Reads from and writes to the radio now record a history of each radio's contents, but the desktop program gives no way to look at it. Under the Program menu, after Write to Radio, users want a "Radio History..." command that opens a window showing that history. They need a way to see what their radios held before.

The main frame header declares the Program commands (kRead, kWrite and the factory commands) and a handler for each. The session now keeps a RadioHistory, and every read and write joins it, but nothing in the frame shows it. I need a new command id and a menu entry in the Program menu right after Write to Radio. I'll use kRadioHistory = 32980, and I need to check that this number does not clash with any other id. Its handler, ShowRadioHistory, opens a RadioHistoryWindow.

The window is modeless, and there should be only one at a time. So the frame holds a QPointer<RadioHistoryWindow> history_. If the user closes the window, the pointer goes null by itself, and the next call builds a fresh window. If the window is still open, the call raises it instead of opening a second one. A forward declaration keeps the header light.

The menu test has to list "Radio &History..." after "&Write to Radio" and before the separator. A GUI test should also check that choosing the command twice leaves one window.